UNWIND currently emits a one-row chunk for every list element. This makes downstream work per-row and costly on large lists. It should batch the rows of each input chunk into bounded chunks of at most kChunkCapacity rows. A long list may span several calls. Output rows and their order stay the same.

Today, `next()` checks whether a pending list has elements left and, if so, returns `emit_element()`. That function builds a fresh builder of capacity 1 for each element and advances `current_row_` once the list is used up. As a result, every call yields exactly one row, and chunk sizes are all 1. I want `next()` to hold a single builder across rows of the current input. It should flush that builder when it reaches `kChunkCapacity` or when the input is exhausted, before pulling the next child chunk. To support this, `emit_element` should append into the caller's builder. A `next_row()` helper should clear `list_`, zero `list_index_` and step `current_row_`, so that progress inside a list survives between calls.

The edge cases are a list longer than a chunk, which must resume mid-list, and a chunk that fills exactly at a list's end, which must advance the row before returning. The builder's initial capacity can be capped by the remaining elements. I also need `<algorithm>` for `std::min`. Tests should pin down the chunk sizes, including a list of 2c+5 elements followed by a one-element row in the same input. They should also check that a reset in the middle of a list restarts from the first row. The existing expectation of sizes {1,1,1} becomes {3}.